The handset menu has no test for a contact handle longer than it can show. What happens today with such a handle is not pinned down. When browsing, the display should show the handle's first sixteen characters. Pressing '#' should call its first twenty. This guards against regressions in truncation.

The shared header that holds the handset's keys, menu codes and texts is being renamed and now also carries the multi-tap table. So this test file, like the others that include it, has to switch its include to the new name. Nothing else in this file depends on the rename. While I'm here, the menu tests only use short handles, so truncation is never exercised.

I'll add a test that sets one contact with a 23-character handle, boots, and presses '2' to browse. The last packet should equal DisplayOf the first 16 characters. After Mark, pressing '#' should make the first command "CALL " followed by the first 20 characters. The call does not use the full handle. This pins two different limits: what the screen shows and what the menu passes to the call. The 20-character call limit probably comes from how the menu stores entries, and I should confirm that against the state machine code before relying on it.